The copy worker now reports each file-I/O chunk's blocks in a single progress message instead of one message per 2048-byte block. The main window's progress handling has to keep up: a pause must still leave the bar within one block of where it stood at the click.

Today CMProgress returns nothing and simply adds wParam to the bar's position, setting the maximum from lParam. That worked while every message carried exactly BlockBytes. The worker checked its gate before each block, so a pause could let at most one block through. Now a message can carry a whole chunk's worth of blocks. Adding it all would make a paused bar jump well past the click point.

Returning to per-block messages would throw away the point of batching. The worker cannot foresee a pause that lands while its message is already on the way, so the window is the place to decide. If CopyThread exists and is Suspended(), I take at most one block (std::min with TCopyThread::BlockBytes, which also covers a wParam smaller than a block). I then return the bytes I took, so the worker can send the rest after Continue. When I take everything, I return 0. That means an unpaused window, or a message of a single block, changes nothing.

The declaration in the header has to become an LRESULT with a comment. The worker's side, probably in its block-reporting helper, must act on that answer, and that still needs a look. Tests should use a fake window that gives a partial answer once. They should pin down that the total blocks reported still equal ceil(n/2048) plus one, and that each message's wParam is a multiple of a block.